The delay section of the effect library has no entries for the gated beat repeater or the gated slice reverser. The DSP classes for both effects probably already exist, but they cannot be created by name. The library-wide checks and tooling also never exercise them. Both effects should be registered as library entries with their parameter names, defaults, gate/trigger needs and test expectations. Then they can be discovered, instantiated and checked like the other delays. Their unusual behaviour around the mix, output level and process-call splitting should be declared honestly, so the generic tests don't flag false failures.

In registerDelayLibrary, each effect is pushed as a KwLibraryEntryList entry. An entry carries a name, family, summary, a create lambda taking id, system info and time tables, the effect name, parameter names with defaults, needs flags, and expectations such as beforeMix, outputBound, silenceFloor, silentAfterSuspendMs and splitInvariant. The repeater and reverser have no entries yet. So I add the includes for KwRepeater.h and KwReverserX2.h and append two entries after the last existing one.

For KwRepeater I declare Size, Repeats, Feedback, Dry and Gate with defaults 0.6, 1.0, 0.2, 0.5 and 0.5. Its needs are kwNeedsGate | kwNeedsTrigger because activating it triggers a slice capture. While the first slice records, the input is scaled by Dry, so the dry-before-mix property can't hold and beforeMix becomes Unchecked. Repeats can stack with the dry signal, so I allow an outputBound of 2.0. The repeat gain steps at block starts, and a capture ends on its block, so output depends on how calls are split and splitInvariant must be false.

For KwReverserX2 the effect name is "Reverser". Its parameters are Size, XFade, dec and trig, all defaulting to 0.5, and it needs only the gate. A resting trig of 0.5 opens the gate, so the dry part follows the mix law starting from silence; beforeMix is Unchecked for that reason too. Its lines are plain blocks outside the state-buffer list, so a suspend doesn't clear them. Rather than assert silence after suspend, I set silentAfterSuspendMs to -1, which probably disables that check. The mix-law steps span each process call, so it is also not split-invariant.

Tests should confirm both names resolve through the library and create objects of the right type. They should also check that parameter counts match the defaults and that output stays within the bound. It is probably worth confirming that the effects' own parameter ordering matches these name lists.